When the grid, polygon or arc dialog opens, typed digits do not cleanly replace the first number field's value. Typing should overwrite that value straight away, and again every time the same dialog is shown, so a user can enter a number without first clearing the field.

Right now the generator dialogs get built through the shared helpers for spin boxes, radio rows and the OK/Cancel buttons. Nothing gives the first number field focus with its text selected when the dialog appears. So digits typed on opening probably don't replace the value, since the field may not have focus or its text isn't selected. Setting focus once in each constructor isn't enough, because the same dialog object is shown again and the selection has to be restored each time. I'll add a shared helper next to addOkCancel in this header, taking the dialog and a QAbstractSpinBox*. It installs an event filter owned by the dialog, and on every Show event it focuses the field and calls selectAll. The filter passes events on rather than swallowing them.

GridDialog, PolygonDialog and ArcDialog each call the helper on their first field: grid_, corners_ and start_. The test shows each dialog and checks that the focus widget is the named field. It then types digits and checks the resulting value. It also covers a second showing of the grid dialog, a Russian-language dialog, and an arc dialog that has already been loaded with values.